The window shows its texts only in Portuguese, and a user who doesn't read it cannot switch. I want a language selector on the window, with its help text, caption and tooltip, that says what it is in both Portuguese and English. A user who reads only one language must still recognise it.

The help table maps each control to a caption and a tooltip. The texts are Portuguese source strings marked with QT_TRANSLATE_NOOP under the "TForm1" context and passed through translated(). The comment on the table still describes Portuguese as the window's language and says tr() "may" translate the texts. That no longer fits once the language can change at runtime. The form will now run applyControlHelp again from retranslate(), so the tooltips have to follow the language in use and be shown again after a switch. I am rewording the comment to say exactly that.

The new LanguageBox needs an entry paired with its LabelLanguage. If its text were translated only into the current language, someone stuck in the other language would not find the control. So the caption and the tooltip each carry both languages, with the one in use first. Both stay marked for translation, so the English catalogue can swap the order to "Language / Idioma". The layout test already expects the label to read "Idioma / Language" in Portuguese. A test should also check that the box's tooltip changes after a language switch.